hollowmere-sim only works when started from a directory where the game data happens to be reachable. An installed copy run from anywhere else cannot find the data, so level designers cannot use the installed tool. Once it can find the installed data, the file names a designer passes for CSV, SVG, record and replay output or input must still mean files relative to where they started the tool. If no data is found, the tool should fail with status 1 and a clear error. Separately, `--speed` accepts only 1 or 2, and designers also want to simulate plays at 4×.

Today main sets the null audio driver, starts logging at warn level, and then either replays a file or plays the level. Nothing first locates the game data, so everything after that relies on the working directory happening to contain it. The asset locations code probably already knows how to find installed data through useGameData; the replay recorder is being moved onto the same shared helpers, for the user data folder and for preparing a writable folder. So the sim should call useGameData too, right after logging is set up, and exit 1 when its origin is DataOrigin::NotFound. The header comment already says status 1 means the level cannot be loaded. I expect useGameData to print an error line saying where it looked, but I should check that before relying on it.

The catch is that finding the data may change the working directory. Any relative --csv, --svg, --record or --replay name would then resolve against the data folder instead of where the designer typed the command. The simplest fix is to turn each of these non-empty names into an absolute path with std::filesystem::absolute, before useGameData runs. The other option would be to stop useGameData from changing directory and prefix every asset load instead. That touches far more code than this tool owns, and the game presumably depends on the current behaviour. Already-absolute names pass through unchanged, and empty names mean the option was not given, so they are skipped. I still need to check whether the LEVEL argument is a path or a level name. If it is a path, it needs the same treatment.

For speed, I'll accept "4" alongside "1" and "2" and parse it with std::stoi, which is safe because the text is checked first. The usage message becomes "--speed is 1, 2 or 4", and both the file's header comment and the usage text list 1|2|4. Whether replay files can carry speed 4 still needs a look.

Tests should cover these cases. A run from an unrelated directory with a relative --csv writes the file in the starting directory. --speed 4 is accepted, while 3 gets the usage error with exit 2. With no data reachable, the tool exits 1 before any play or replay.